The card record is a packed structure, but several routines still form plain `int32_t` pointers into its arrays. The arrays are the EEPROM pages and each radio's AM low-pass filter corners, and the routines parse a page, read page words from the card, build a simulated page, and read the AM filter corners. Those arrays need not be 4-byte aligned, so this is undefined behaviour. It draws address-of-packed-member warnings and alignment-sanitizer complaints. I want these paths to stop addressing the packed record's fields directly, and each should keep exactly the values it stores today.

Today `ParseEepromPage` takes `const int32_t* page = card.EepromPages[radio]` and indexes into it. `ReadEepromPageWords` writes each word through a pointer into `Card.EepromPages[radio]`. `MakeSimulatedEepromPage` hands `Card.EepromPages[radio]` straight to `FillSimulatedPage`. `OpenRealCard` passes `Card.Capability[radio].AmLpfHz` to `SetModeCmdToReadAmFilters`. Because `CardRecord` is packed, every one of those pointers claims an alignment the member may not have. The compiler is free to emit aligned loads through them, and the sanitizer flags them.

Unpacking the record would be the obvious alternative. The packing is probably there because the layout matters elsewhere, so I leave it alone. Widening every callee to take the record itself would spread the change much further. Instead I use a local aligned array of `EepromPageWords` (or `AmLpfCount`) words, moved with `std::memcpy`, which touches the packed bytes without forming a typed pointer:
- The parse only reads, so it copies the page in and never writes back.
- The reader and the simulator fill the local page and then copy it into the record.

The AM filter case needs care. The reader may not reach every corner, and today the untouched corners keep their old values. So I copy the current corners into the local array first, call the reader, and copy everything back. Any corner the read skips round-trips unchanged.

In `ReadEepromPageWords` the local page starts uninitialized, and the whole page is copied in at the end. I need to confirm that the loop, even when `stuck` becomes true, assigns every word from 0 up to `EepromPageWords`. I also need to confirm that `FillSimulatedPage` writes every word. Otherwise I must seed the local page from the record, or the copy-back would store garbage.

The same pattern turns up elsewhere. In `SetUserAgcSlopeValues`, `std::swap` binds references to the packed `MaxDbm`/`MinDbm`, so it becomes a plain three-assignment swap. The `ParseEepromPage` test takes `int32_t* p = c.EepromPages[1]`. It should build the page in an aligned local and copy it in before parsing. That test should still show that radio 1's words become capabilities while its card-level words are ignored. The suite should then run clean under the alignment sanitizer.